The dialog code reports lifecycle steps on its own: a dialog being constructed, running, closing and being destroyed. The dialog library reports its own start-up and shutdown the same way. This tracing is scaffolding that is no longer wanted. It clutters the dialog code and pulls in a core dependency the GUI layer should not need. Error boxes raised when a dialog fails to build use a hard-coded "Error" caption instead of the project's shared caption, so captions can drift apart. Both should be cleaned up without changing how dialogs behave.

Right now CDialog calls ReportLifecycleStep in four places. The templated constructor reports "constructed". The destructor reports "destroyed", but only when m_nIDTemplate is nonzero. DoModal reports "runs" just before it starts the nested wxGUIEventLoop, and "closed" after DestroyWindow and disabler.reset(). All four are pure side reports. None of them feeds the result, the frame or the live-dialog bookkeeping. So I can drop them, along with the LifecycleTrace include, and the control flow stays the same. The destructor still calls DestroyFrame and still erases this from LiveDialogs. DoModal still returns m_impl->result.

In BuildWindow, the catch block shows the exception text with the literal u"Error". RunGuarded still shows its MessageBox with the literal u"Error" and the URL-launch helper uses DlgframeTexts::kErrorCaption, and those move to the shared kErrorCaption as well. I'll use it here so every error box draws its caption from one place. I'm not adding a new local string, because another local copy is exactly the drift I want to avoid. The library's start and terminate tracing goes at the same time, so nothing still calls ReportLifecycleStep. Whether the trace header and its implementation can then be deleted outright still needs a project-wide search. A test harness might rely on it.

Tests should pin down the behaviour, not the traces. When building a dialog throws, one error box should appear with kErrorCaption as its caption and the exception text as its body, BuildWindow should return false, and no frame should be left behind. DoModal should still return the dialog's result.